The analysis window benchmark reports how long the window takes to open and to paint, and the processor time it uses. It does not report when the window first puts anything on screen, which is the moment a user actually sees something. It should report that figure per case, alongside the existing ones, as the backplot window benchmark is also meant to. Each case's process should still start the way the real program does, and the way it gets that start should be shared with the other fresh-process benchmarks rather than set up in each main.

Today MeasureCase starts a steady clock and a CPU reading, creates TAnalysis, installs a PaintCounter, shows the window, and waits for its paint. It then records "seconds" and "cpu_seconds". RunWindowCase turns those into counters such as window_s and tools_page_s. Nothing records when the first drawing reaches the screen, and that can come well before the full paint settles.

I'll create a first-drawing clock just before `new TAnalysis(host)`, so it measures from the same starting point as "seconds". After the paint wait I'll store its reading as "first_drawing_seconds". RunWindowCase then reads that back into a first_drawing_s counter. The backplot window benchmark gets the same clock and the same key, so the two reports line up. main currently calls StartWithBigProgramHeap itself, under a comment about large heap pages and one heap, and then hands off to FreshProcessMain. I'll swap that for a shared program-style entry, FreshProcessProgramMain, and drop the large_heap_pages include here. That keeps the start the program makes in one place. I still need to check that the new entry really does the heap start before it forks or runs each case. Otherwise the figures would quietly change.

One edge case is a clock that never sees a drawing. Its Seconds() needs a defined value, probably zero, and the counter should show that rather than fail. A test should check two things. First, first_drawing_seconds is present in the printed figures. Second, it is no larger than "seconds", since its clock starts after the start of "seconds" and the first drawing comes before the paint wait ends.